The continuity test screens don't work on the device yet. Opening the continuity main screen, any of its settings pages (test current, lead compensation, menu, repeat, polarity, limit), the result screen or the two continuity record views shows only a placeholder. Nothing is drawn and no input is handled. The continuity measurement code now exists, so these screen slots should show and drive the real continuity pages, and stored continuity records should display properly. Continuity is one of the core tests, so leaving it unreachable from the GUI blocks normal use of the instrument.

The screen table maps each screen number to a triple: a widget count, a widget list and a screen handler. The help and error rows already use real triples, for example {MSG_ERROR_COUNT, msg_error_list, msg_error_screen}. The continuity rows are still PLACEHOLDER: entry 3 for main, 4 to 9 for settings, 10 for the result, and 84 and 85 for the record views. Any navigation to those numbers falls through to the placeholder and never reaches continuity code.

The continuity module probably exports its lists, counts and handlers through its own header, so the table has to include measure/cont/cont.h. Then I fill in each row. Main uses CONT_MAIN_COUNT with cont_main_list and cont_screen. Three settings pages, current, repeat and polarity, are simple choice pages with the same shape, so they share CONT_CHOICE_COUNT but each keeps its own list and handler. Lead, menu and limit have their own counts. The result screen uses CONT_RESULT_COUNT with cont_result_list. I could have made separate record-specific lists. Instead the record views at 84 and 85 reuse the main and result lists and counts, and differ only in the handler, cont_record_screen and cont_result_record_screen. That keeps the layout identical between a live measurement and a recalled one, with the handler deciding where the data comes from. It also avoids duplicating widget definitions.

I need to check a few things in the continuity header. Each count must match the length of the list it goes with. The three choice lists must really share one length, or CONT_CHOICE_COUNT could overrun one of them. The handler signatures must match what gui_screen expects. The table is writable, and gui_set_widget_list replaces rows for the RCD type-B variants. That rewriting should only affect the RCD rows (27, 35, 40, 46), not these, but the swap code is worth a quick look. The RCD and insulation rows stay as placeholders.

For testing, I want to confirm that each of screen numbers 3–10, 84 and 85 resolves to the expected count, list and handler, and that no continuity row is still a placeholder. A smoke test should open each screen and check the widget count handed to the renderer. For the record views, it should load a stored continuity record and confirm the record handlers run instead of the live ones.